The HUD shows an "N" next to the minimap so the player can tell which way is north, but the mark is not guaranteed to sit where the minimap actually draws points that lie north of the car. If the label and the map disagree, the compass hint misleads. The "N" should sit just outside the minimap, on the side where the map shows north, close enough to read as belonging to it but never over the map. This needs an automated check so that later layout or minimap changes cannot silently separate the two again.

The HUD comes from the "hud" interface, and its texts can be looked up by name, so the north mark is the text "north_label". The minimap decides on its own where a world point appears on screen: after Update with the car's position and heading, MapPoint returns the screen position for a world point. Nothing ties the two together today. The label's position is probably a fixed coordinate in the HUD layout, chosen without reference to how the minimap orients the world. For instance, world +y may come out toward screen up or screen down depending on the map's projection. I have to check both the layout and the minimap's projection, and move the label, or change the projection, so they agree.

I'd rather not pin exact pixels in the test, because that would break on any harmless nudge of the layout. Instead I put the car at the origin with heading zero, project the origin and a point 50 units along +y, and compare directions. The angle from the map centre to the mark's vertical middle must be within 0.2 radians of the angle to the projected north point. The text's y is the top of its line, so I add about 8 pixels to reach the glyph's middle. The mark's distance from the centre must be greater than the half-diagonal of the map square, so it never overlaps the map even at a corner, and less than 24 pixels beyond that, so it still reads as part of the map. That needs the minimap's half side length as a public constant shared by the map code and the test. I also need to confirm that the layout's hard-coded position is consistent with that value.

One edge case is the atan2 wrap. If north ever pointed to screen-left, the angles could land near +π and −π and fail the check even though they match. Up or down are the expected directions, so I accept this limitation. The test also needs the headers for the minimap and for cmath.